When a price change (Przecena) closes its day, the turnover rows it writes get their KOD from the code the caller passed in. That code can be in a different form from the goods card's own KOD, for example with other padding or leading zeros. Lookups and sales totals then miss these rows. The rows should carry the card's own KOD.

In Przecena::zamknij_dzien each row is written with ustaw_pole(ob, "KOD", kod). Here `kod` is whatever code the loop works with. The card in `karty` is already positioned, because the VAT is read from it with pole(karty, vat_.pole). So the card's own code is at hand. Today, if `kod` was typed or keyed in another form than the card stores, the row keeps that form. Other places compare KOD by its raw text, and the sales lookup's padded key is one example. Those places would not match the row.

I will write core::kod_karty(karty) instead, which needs the goods_codes include. The card is already positioned, so I don't have to seek again. This differs from Czesciowa, which has to look up the code first and falls back to the passed code. I could normalise `kod` with pad_left, but that only guesses the form, and the card's value is the one readers key on. A test should close a price change for a code given as, say, "01" and check that the written row's KOD equals the card's KOD.